Price books can be read only from .renoquote-prices, JSON or CSV files. People who keep their prices in a spreadsheet want to check and quote straight from an .xlsx workbook with the same columns. A sheet's rows should get the same checks and the same line-numbered messages as a CSV file.

Today the CSV reader splits the bytes into a file-local Record, which holds a starting line and its text fields. The same function then drops blank records, checks that the heading matches kCsvHeadings, and validates every line. A workbook reader would need exactly that second half. Copying it would let the two formats drift apart. Instead, I will split ReadPriceBookCsv at the point where the records are parsed. The remaining work moves into a public ReadPriceBookRows, which takes a vector of rows and the book name.

The record type becomes a header-visible PriceBookRow. Its line number now means the line in a file or a sheet, so messages like "第 N 行" still point somewhere a user can find. The local Record becomes an alias, so the tokenizer keeps working unchanged. Blank rows are probably common in sheets, and the erase_if on empty rows still drops them. A test should pin down that a CSV reads exactly as before, and that an xlsx file goes through the same checks.